The static data worker handles failures in its own way, apart from the rest of the program. It writes its own "校验失败", timeout and "未知错误" lines, falls back to "未知错误 %1" on a read failure even when the code has a specific meaning, and uses bare literals: -1 for "header not found", 0 and 1 for the read and write operation kinds. Other workers word the same results differently. I want every result to be logged with the same wording everywhere, and the markers and operation kinds to have one meaning across the project. That keeps logs consistent and stops the numbers from drifting apart.

Right now Worker::OnWrite decides its log line in its own branches. A read-back mismatch logs "校验失败" inline and sets rc to xq::kErrRepairFailed. The busy codes get "发生超时 %1". Any other nonzero code gets "未知错误 %1", except kErrRepairFailed, which was already logged. OnRead logs "未知错误 %1" for every failure from the read. Both compare nOffset against a bare -1 and emit finish with literal 0 or 1. The base worker had its own ErrorLine switch, which already mapped file errors, SPI read-back and timeouts to specific text. So the same code could produce different log lines depending on which tab failed.

The shared header, results.h, now carries the codes together with the kNotFound and kWholeChip markers, the kOptRead/kOptWrite/kOptReset kinds, and a single ResultText(int). I am switching this worker to them. Keeping a local switch would only repeat the drift I am fixing, so I am dropping it. For the write path, the mismatch branch just sets rc = kErrRepairFailed without logging anything itself. The final else then logs ResultText(rc) for every nonzero code. The comment on ResultText says it returns a specific line for codes that have one, "发生超时 %1" for the busy codes and "未知错误 %1" for the rest, so timeouts read as before. ErrorLine mapped kErrRepairFailed to "校验失败", and I expect ResultText to do the same, but I need to confirm that in its definition. Otherwise verify failures would lose their wording.

The AreaInsideFlash early return sends finish with kOptWrite and logs nothing new, so I am leaving it alone. kNotFound is -1, and SearchHeader is probably still reporting -1, so the comparison does not change. One thing to watch is that ResultText returns "" for kOk. That cannot reach the log here, because both call sites only run when rc is nonzero.

Tests should pin down a few things. An injected read-back mismatch should log exactly one line, ResultText(kErrRepairFailed), and finish(kOptWrite, false). A busy timeout should log the "发生超时" text with the code. A failed read should now use ResultText rather than always "未知错误". Receivers of finish should still map 0 and 1 the same way. It also needs checking that results.h is on every include path that resultcodes.h used to be on.